The program-end logic tracks how far start-up and the ending have got with four separate yes/no flags. These flags can combine into states that mean nothing, such as loaded and failed at once, or the log line's wait marked done with no ending begun. That makes the once-only rules easy to break. Each stage should have exactly one meaningful value, and the end's log line should still get its extra moment exactly once.

Today the class keeps `loaded_`, `startFailed_`, `ending_` and `logLineWaited_` as independent bools. `startFailed()` just sets `startFailed_`. The loaded and failed flags describe one progression, and so do the ending and line-waited flags. Kept apart, they can reach combinations the comments never describe. Each check also has to say which flags it trusts. I am folding them into two ordered states. `Start` runs Loading, Failed, Loaded. `Ending` runs No, Bounded, LineWaited. Each state now says in one place how far things went. "Only a loaded game is kept" becomes a single comparison, and so does "the line gets its moment once". `startFailed()` now sets `start_`. Every reader and writer of the old flags in the implementation still needs a look so each maps onto the new states, `gameLoaded()` and `leave()` especially. The Blackjack leave flow gets the same treatment, replacing `leaveWritten` with a stage.

A test should pin down the once-only moment. Start on the title with a disk that never answers. Request an end with SIGTERM, call `leave`, then `displayLost`. The waits should be 3000 for the save, then `kLogLineMs`, then only zeros. The single "end" fault line should name the unanswering disk.